A logged message that contains a newline, carriage return or escape byte can split into what looks like separate, stamped entries in the log file and the in-memory log, or can send terminal codes to whoever reads it. Each message should stay exactly one line, with its control characters flattened to spaces. A log file the program creates should be readable only by its owner. An existing log should keep the mode its owner gave it. A path that is not a regular file, such as a FIFO, should be refused as a log.

The existing test checks that each non-empty message gets one stamped line. Nothing checks what happens when the message itself carries line breaks. A downloaded URL or a server reply can contain "\n12/07/26 10:00:00: Download complete", and that reads back as a second entry. I want the flattening done once, in logMessage, before the text reaches either sink, so that the file and the drained in-memory log agree. Each control byte becomes one space rather than being dropped. That keeps the length and shows where something was. So "\r\x1b[2J" becomes two spaces followed by "[2J".

For the file, I'll probably give the mode at creation time, 0600, instead of calling chmod after opening. A chmod would also tighten a log the user deliberately made 0644. Reopening an existing file must leave its mode alone. After opening, I'll check that the path is a regular file and fail otherwise. A FIFO with no reader could block a plain write-only open, so that open has to be non-blocking or checked first. The test should pin down four things: the flattened text in both the file and drainLog, mode 0600 on a fresh file, 0644 kept after reopening, and openLogFile returning false for a FIFO.